The acquisition state record keeps all its fields in one flat list. Computed results such as the baseline, area, extremes, area factor and running balance sit beside display bookkeeping such as the first and last plotted point, and beside number-format details such as the initial prefix and decimals. Nothing in a name shows which concern a field belongs to. That makes it hard to reset, reload or reason about one concern at a time, for example replacing the results when a file is loaded. The state should be grouped by concern, and the balance tests should follow the new layout with no change in behaviour.

Today the state record exposes fields directly on `etat`. The balance tests reach for `etat.bilan.cumul` to compare the step-by-step sums with a one-pass `recalcule_bilan`, and for `etat.base` to seed a baseline of 100 before calling `calcule_bilan`. Other tests touch `etat.aire`, `etat.max_lu1`, `etat.min_lu1`, `etat.facteur_aire`, `etat.dernier_trace`, `etat.premier_trace`, `etat.nb_decimales` and `etat.prefixe_initial`. Those are really three concerns mixed together. One is computed results: baseline, area, extremes, area factor and the balance. One is the view: which points are traced. One is format: prefix and decimals. Fields like `indice_t0`, `heure_t0`, `reprise` and `nb_lignes_rejetees` stay at the top level.

I am splitting `etat` into `resultats`, `vue` and `format` sub-records rather than adding reset helpers or naming conventions on the flat struct. With sub-records, a file load can replace the results as a whole, and the code says which concern a field belongs to. The loading test relies on this. It checks that the earlier `max_lu1` of 9999 gives way to the file's 569.25.

In this file the change is purely mechanical. `bilan` moves under `resultats`, so the snapshot `pas_a_pas`, the post-recalculation checks and the `PointRemplaceCompteUneSeuleFois` checks all read `etat.resultats.bilan.cumul`. The seeded baseline becomes `etat.resultats.base`. The expectations stay exactly as they are: integral within 1e-6, moment within 1e-3, integral 500, peak 100 and two points. These tests should keep proving that the balance maths is untouched by the move. Every other producer and consumer of these fields, in the decoder, tracer, loader and their tests, has to follow the same renames. I still need to check that any code that zeroes the state now resets the sub-records fully.